The file-writing calls (writing a level map, saving the field's map, whole-file writes, renames and deletes) report success as a C-style integer, 0 on success and -1 on failure. Callers should be able to treat them as plain true/false success checks, and some setup paths currently drop the result without checking it. Failures should be checked where they matter, and a failed write should be logged where the game keeps running.

Today writeLevelMap and GameField::saveMap return 0 on success, so tests check them with EXPECT_EQ(..., 0). The platform layer does the same for writeWholeFile, renameFile and deleteFile, which return 0 or -1. That reads backwards next to loadMap and readWholeFile, which already return bool. Several test setups also call writeLevelMap and ignore the result. I am turning these into bool returns, so every caller that compares against 0 or -1 has to flip to a truth test, and any production code doing "!= 0" needs a look too.

In this fixture the load helper becomes EXPECT_TRUE(writeLevelMap(...)), and the save test becomes ASSERT_TRUE(field.saveMap(...)). The byte comparison against encodeLevelMap with MODE_CUBE at offset 10 stays the same. Elsewhere, tests should pin down that deleting a missing file gives false, that an empty path refuses to write, and that failed writes are logged. That covers the game.ini setting that cannot be written and the board left beside its place for the next load to take up.